The POSIX file code builds the /proc path for an open descriptor in several places, each with its own copy. It also reports failure in mixed ways: some calls return an invalid descriptor and leave errno set, others return a plain true or false. The wanted outcome is one shared way to name a descriptor through /proc, and calls that return the errno directly. That way callers cannot lose the error code before they read it.

This file has its own ProcPath helper, which builds "/proc/self/fd/N", and MoveOver uses it to link the unnamed file into the folder with linkat. The attributes code has an identical ProcPath, and RealPathOf in the resolved-file code builds the same string inline. I am putting one DescriptorPath next to the Descriptor class and using it from all three places, so the local copy here goes away. The alternative is to leave each copy where it is, but then the three could drift apart.

OpenScratchFile returns a Descriptor and expects the caller to read errno when it is invalid. Anything the caller does between the call and that check, such as closing the returned descriptor, can overwrite errno. I am changing it to take a Descriptor& and return 0 or the errno. The $TMPDIR branch returns 0 only when its descriptor is valid. Otherwise it falls through, assigns the /tmp attempt to file, and returns errno if that one is invalid. errno is read right after ScratchFileIn's result is moved into file and checked for validity, before anything else runs, which is probably fine, but I should check that nothing inside ScratchFileIn can reset it on the failure path. The header comment changes to match, and every caller of OpenScratchFile needs updating, including the code that stages content in the scratch descriptor. A test should pin down two things: a valid scratch file comes back with 0, and an unwritable /tmp together with a bad or unset TMPDIR gives a nonzero errno.